Naming bad rows through a trial can run without end on a large or slow table; nothing bounds how long the search takes. It should give up after five minutes and still report the rows it found by then. Tests must be able to check this without actually waiting.

Today the trial overload of nameBadRows takes the trial, the names, the source and destination queries and the sink, and keeps searching until it is done. Its comment says that source and destination are read through their own queries. Nothing in that signature can tell it how long it has run, so a slow search over a large table holds the conversion up indefinitely. I want a five-minute cap on the search, and whatever rows it has named by then should still reach the sink.

Reading steady_clock directly inside the search would make the cap impossible to test without a real five-minute wait. So I'll add a SearchClock, a std::function returning a steady_clock time_point, and take it as a last parameter that defaults to steady_clock::now. Existing callers stay as they are, and a test can pass a clock that jumps forward on each try. The header needs chrono and functional. The implementation still has to record the start time, check the clock between tries and stop once five minutes have passed, while keeping the rows already named. A test should pin down two things: a search stopped by the clock still reports what it found before stopping, and a search that finishes in time behaves as it does now.